A chat's attachments are costing more than they should, and their log lines cannot be trusted. Every chat that downloads a URL starts a thread of its own, so many chats against a slow server pile up threads without limit. The per-chat byte cap counts raw text rather than what the agent actually receives, so text full of control characters can greatly overrun it. An out-of-memory error on one attachment fails the whole chat. Ids, paths and error texts from the request are logged verbatim. A socket in the project is reported with a bare open error. All of these need fixing.

Today `convert_bounded` handles a URL by lazily creating `fetches.thread`, a one-thread `BlockingPool` owned by the chat's `ChatFetches`, and awaiting `convert_url` on it. The destructor of `ChatFetches` cancels the stop token and resets that pool. Twelve chats with trickling servers therefore hold twelve threads. Each chat also waits for its download to finish on its own, bounded only by the libcurl limits in `each`. I want all downloads to go through a runner-wide `DownloadThreads` passed in by the caller. The worker would then own a shared one. Callers that have none keep working through overloads that build a `DownloadThreads(1)` for the call.

With shared threads, a download may sit in a queue behind other chats' downloads. Its chat's time limit has to cover that wait too, and a blocking `run` cannot express that. So the new `download` coroutine submits the work with its own child token and races the oneshot receiver against a `steady_timer` set to the chat's deadline, or to now plus `total_timeout` when there is no deadline yet. If the timer wins, I cancel the token, which drops a queued job and stops a running one. The attachment then becomes an error for itself alone. The job captures its own copies of the attachment and limits, plus the sender in a `shared_ptr`, so it can outlive the chat. This is also why `ChatFetches` no longer joins anything. If `submit` refuses the job, or the sender is dropped without a send, each case gets its own error text rather than hanging. A `bad_alloc` inside `convert_url` is turned into an error on the download thread, and `build_content_blocks` catches one around each attachment, so one oversized attachment no longer fails the whole chat.

The byte bound uses `payload_bytes`, which sums raw string lengths and key lengths. A control byte is written as "\u0001" in JSON, six bytes, so 300 KiB of them really costs about 1.8 MiB. I am replacing it with `json_text_bytes`, which counts exactly what `dump()` writes: quotes, the short two-byte escapes, six-byte escapes for other controls, braces, brackets, colons and commas, and `dump()` for scalars. This counting assumes the strings are valid UTF-8, which holds for decoded text, checked text and Base64. I am exporting it so a test can compare it with `dump().size()`.

For the logs, `convert_file` now keeps the raw `uri` for the content blocks it builds and uses escaped `shown` and `id` only for logging. Before, `shown` was used for both, so escaping it would have corrupted the resource URIs sent to the agent. The archive extension, the error text in the conversion-failure warning and the id in `build_content_blocks` are escaped the same way. Other files escape request ids and debug strings as well.

In `read_file_bytes`, `open` on a socket fails with ENXIO. When `lstat` shows the path is not a regular file, I report `not_regular` so that the usual "not a regular file" warning appears.

Tests should check three things. Control-character text is refused against a 1 MiB total while plain text of the same size fits, and `json_text_bytes` matches `dump().size()` on mixed escapes, numbers, booleans and null. Many chats against a trickling server share three threads, downloads that time out while waiting are logged and left out, inline attachments are still kept, every chat finishes, and the shared pool stays responsive.